When the Player window's saved position lies on no screen, it opens somewhere the user can never reach and the program becomes unusable. The saved position may come from a larger or second monitor, or from a hand-edited settings file. Such a window should come back onto the primary screen. A window that is only partly off a screen is where the user put it and should stay there.

The form keeps its position in twips in d_->left and d_->top, and applyGeometry turns them into the real window geometry. Nothing checks them against the screens, so a saved Left of 99999999 is honoured as it is. I want a method on Form that the loader calls right after setting Top and Left. It converts the outer frame to pixels, rounding the twip size up so the moved window really fits. If any QGuiApplication::screens() geometry intersects that frame, it leaves the window alone. Otherwise it clamps into the primary screen's availableGeometry and reapplies. A window larger than the area clamps to the area's top-left through the std::max guard. If there is no primary screen, it does nothing.

I prefer clamping onto the primary screen over resetting to the defaults, because the first keeps the user's size. In Player::Form_Load the raw CSng-to-int cast can overflow on a huge value, so reading goes through the saturating getLong. A test should pin three things. First, a far-off window returns within the screen with its width unchanged. Second, a partly visible window keeps its Left and Top. Third, the Player opens inside the screen with absurd Top and Left values in the settings.